When the diff command is given a file of exactly one config block's size, it wrongly treats a binary image as JSON if the image happens to start with a brace or with blanks before one. Such images should be compared as raw blocks. Only genuine JSON should be parsed as JSON.

Today `CliTool::diff` reads each input file. When the data is exactly `kConfigBlockSize` bytes and, after trimming whitespace, does not start with '{', it loads the data with `ConfigBlock::fromByteArray` and marks the side as a whole block. Anything else goes to the JSON path. The first byte is arbitrary binary, so an image whose leading bytes are whitespace-like values followed by 0x7B, or that simply begins with 0x7B, gets sent to the JSON path and fails or misparses. A one-character sniff cannot tell the two formats apart.

A better test is whether the whole 128 bytes parse as a JSON object, using `QJsonDocument::fromJson(data).isObject()`. A binary image essentially never forms a complete valid JSON object, while a real JSON file of that exact length still goes the JSON way. I'm keeping the size check first so that fromJson only runs on block-sized files. Tests should cover a block starting with '{', a block starting with spaces then '{', and a valid 128-byte JSON object, which must still take the JSON path.